In the Monte Carlo window, the user can choose a statistic in the result grid only by double-clicking a cell. Keyboard users have no way to do it. Space or Enter on the current cell should choose the statistic just as a double click does.

Today the result grid has no edit triggers. A lambda on cellDoubleClicked calls form_.ResultDoubleClick with the row shifted by one, then calls refresh(). No key path reaches that call. I'll move the lambda's body into a private chooseStatistic(row, column) and connect the double click to it, so both paths share one routine. An event filter on result_ itself, not only its viewport, catches key presses. Space, Return and Enter act on currentIndex() and are consumed, but only when the key has no modifier or only the keypad modifier, and only when the index is valid. Otherwise the key passes on, so arrow keys still move the current cell. A tooltip tells users about the keys.

The test already clicks the mean cell and double-clicks it, then checks that the mean turns red and the median stays white. Before the double click, I'll press Right twice to reach the median column, press Space, and check that the median turns red. The later double click on the mean should still leave the mean red and the median white. That checks the key path and also that it acts on the current cell rather than some fixed one.